Several places that seed print patterns (a test helper, the benchmark's full pattern, a shared test fixture) each write the item expressions, X and Y positions and sizes into four tables by hand. They spell the field names themselves and repeat the same loop every time. Writing a pattern's items should happen in one place that uses the same field mapping the pattern reader uses, so reading and writing cannot drift apart.

Today addPattern sets "項目n" text on the layout table and posts it. Then it loops over the positionsX, positionsY and sizes tables and picks "Ｘ座標n", "Ｙ座標n" or "サイズn" by comparing table pointers. The field names are built from strings here, while PatternTables::item reads through itemFields(), which maps an item's index to each of its fields. I am giving PatternTables a writeItems method that takes numbered PrintItem pairs and writes each table through the same ItemFields lookup, indexed at n - 1. Because the write starts with ensureEditing, this caller can still edit the layout table and set its other texts first, without a second edit. X and Y become LayoutUnits in the item and are written back through value().

The other seeders switch to the same call. The benchmark builds its PrintItems from a shared fullLayout, so its measurement and its stored pattern agree. Edge cases: item numbers outside the field map would throw from at() and not silently make a new column name. Items that are not passed are left untouched. A test should write a pattern, read it back through item(n), and compare expression, x, y and size.